Today, when opening a database fails, the opener connects exactly once and reports that one attempt's refusal, whatever the server answered. That fits refusals we can name from the SQLSTATE: wrong password, no pg_hba.conf line, no such database. But a refusal we cannot name, such as "too many connections", should not be settled by our early attempt. The driver's own connect should decide it, and the failure the user sees should be the driver's own. Recognised refusals should keep ending the open at once, with the server's code preserved.

Right now a failed open is settled by the first connection attempt, whatever the server says. The test oneAttemptPerFailedOpen pins this down. A RefusingServer answers with a given SQLSTATE, optionally after a delay. The test checks that server.connects() is exactly 1, that the reported db::OpenFailure matches, and that the error's nativeErrorCode() is the server's state. So "too many connections" (53300) comes back as OpenFailure::Other after one connect, carrying the code 53300, just like the refusals we can classify.

The trouble is that Other does not tell us the open is doomed. A refusal we cannot name is not ours to judge. The driver's normal open should run and report on its own terms. Only the SQLSTATEs that map to Credentials, Refused or NoDatabase give a clear reason to stop early, because another attempt would only meet the same answer. So the early attempt should end the open only when its SQLSTATE maps to one of those three. Otherwise it should fall through to the driver's connect. That means a second connection to the server, and an error built from the driver's failure. The driver probably keeps no native code for a failed connect, so that error has an empty nativeErrorCode(). I could copy the early attempt's SQLSTATE into the driver's error, but that would mix two attempts' results into one report. I would rather tell the driver's failure as the driver gives it.

Edge cases: the connect_timeout rows still use 28P01, a recognised refusal, so they still stop after one connect. The timeout reading stays as before: 0 or less means no limit, and 1 means 2 s, so a 1200 ms late refusal is still read as a refusal. The seen failure for 53300 should still come out as Other. Whoever calls openDatabase with a failure pointer still learns that the open failed for an unnamed reason. The driverText() and databaseText() checks in the test stay in place for every row. For the 53300 row the driver's error has to show "Impossibile aprire il database" plus conn.describe(), and the server's words without code or source place, just as for the other rows. I need to check that the driver path really builds its error that way, and fix it if not.

Beyond the open logic, the comment above the test data needs rewriting. It should say that only a refusal told apart by its SQLSTATE ends the open at once, and that anything else is the driver's to decide. The data also needs a connects column. It is 1 for the wrong password, pg_hba, no-database and both timeout rows, and 2 for too many connections.

The test should pin three things. The number of connects per refusal kind. The seen OpenFailure. And the native code: the server's state when one attempt settled it, empty when the driver decided. A short comment saying the driver keeps no code of a failed connect will explain the empty expectation.